The script test runner's main file knows too much about how scripts are executed. It resets the music and settings state by hand, picks between settings and music lines itself, settles the run loop after each line, and asks a separate helper for help text. Every new kind of script line means editing the driver. The driver should just hand each line to the script layer and let that layer own the per-line and per-file lifecycle.

Today runFile calls sim::resetMusicScript and sim::resetSettingsApp before reading a file. For each tokenized line it branches on sim::isSettingsLine to call either runSettingsLine or runMusicLine, then calls sim::settle from the run loop header so the screen is stable before the next user action. At the end it calls endMusicScript. The --help path prints sim::scriptHelp(). All of this dispatch lives in the runner, so the driver needs both the run_loop and runner headers and has to know every command family. I want a single entry in the script commands header: startScript, runLine, endScript and printHelp(std::ostream&). runLine must keep the old order, dispatching and then settling. Moving the settle call into the script layer, rather than leaving it in the driver, keeps the "user acts once the screen has settled" rule in one place for any future caller. startScript has to reset both the music and settings state, not just one.

The exception handling stays as is. A throw from runLine still goes to the per-line catch with file:number, and endScript failures still report "at the end". printHelp writes straight to the stream, so the help text must match what scriptHelp returned. I still need to look at the implementations in the script layer and at any other callers of the old functions. A test should run a file that mixes settings and music lines, checking that state resets between files and that end-of-script checks still fire.